The C++ sources and tests are formatted by hand, and it shows. Many lines run past 100 columns, such as the long EXPECT_EQ calls in the accounts export tests. Column alignment in string arrays and macro tables is uneven, and wrapping style differs from file to file. I want the whole tree to follow one clang-format style, with a 100-column limit. That keeps reviews about content rather than whitespace. Hand-aligned tables in the public C header should keep their layout. Nothing may change in behaviour: every test must still build and pass exactly as before.

Right now the formatting in the accounts export test depends on who last touched each line. In NullPointersDoNothing, the copyOuts array is aligned into three columns, but the padding is one space short for its longest entry, "GetAccountNickName", so the columns drift. Several lines run well past 100 columns: the predicates array, the GetAccounts loop over blocks, and the EXPECT_EQ lines for GetAccountByIndexTotal, SetAccountNickName, AddAccountEmpl, AddAccountEx and AddTrustAccount3. The same pattern appears in the registration tests and in the accounts header. There, the accountBlock declaration is wrapped early, and the TRELLIS_ACCOUNT_QUERY macro sits on one long line.

The cause is simply that no formatter has been applied consistently. I don't want to hand-wrap these lines. That would only produce a new, slightly different hand style. The better fix is to run clang-format over the sources and accept its output. The formatter settings the project uses still need a look. Judging by the wrapping I expect, they probably set a 100-column limit and put macro continuation backslashes a single space after the text instead of aligning them in a column. That is what collapses the padding in TRELLIS_ACCOUNT_FIELD_QUERIES.

Some places should not be reflowed. The public C header indents its nested preprocessor directives by hand, for example the TRELLIS_CALL and TRELLIS_STATIC_ASSERT definitions. It also aligns the TRELLIS_ACCOUNT_FLAG_* defines with their trailing comments so they read like a bit table. I could tune the global configuration until it leaves these alone, but that would change how every other file formats. Instead I'll wrap just those two regions in clang-format off/on comments. Everything else in the header, such as the TrellisLinkDataItem struct comments and the long static assert, can be handled by the tool normally.

The main edge cases are macros and test assertions. Removing the padding before backslash continuations must not break a continuation. Every line inside TRELLIS_ACCOUNT_FIELD_QUERIES still has to end in a backslash, except the last X entry. TRELLIS_ACCOUNT_QUERY becomes a two-line macro, so it needs its continuation. In the tests, wrapped EXPECT_EQ calls keep the same arguments and the same << n messages. The formatter only moves tokens. I'll still read the output of the fn<...>("AddAccountEmpl") and AddAccountEx calls to confirm that the template argument and the call arguments are unchanged. A change in the blocks loop body should mean the loop now spans two lines, but still applies EXPECT_EQ to each name in blocks.

The same reformatting has to reach every C++ and C file, not just this test. That includes the accounts class header, the registration tests, and the public header. Otherwise the tree ends up half-formatted, and the next person to run the tool gets unrelated churn. I won't make logic edits in the same pass, so a reviewer can treat the whole change as whitespace and line breaks.

No new test is needed, because behaviour is not meant to change. The existing suite should build and pass unchanged. That includes NullPointersDoNothing, with every expected return value kept, and the AccountRegistration cases. The static asserts on TrellisLinkDataItem's size and offsets must still compile. Running clang-format in dry-run mode over the sources afterwards should report nothing to change. That is the check that the tree now matches the style.